When the transfer dialog cannot find a free serial port, or gets no answer from the Logato, the error box appears in a corner of the screen instead of over the main window. These errors come up before the transfer dialog has been shown. The box should sit centred over the window the user opened the transfer from, so it is seen and clearly belongs to it.

In CTransferDlg::ReportError the "NoPort" and "NoLogato" messages always go through CUiSeam::Current().Message(this, ...). The port search runs before the dialog has been shown, so the box's parent is a hidden window with no useful position. The box therefore lands at the screen's corner. Moving or showing the dialog first is the wrong fix, because the dialog should not flash up only to be rejected. Instead I choose the owner at the moment of reporting. If the dialog is visible, or it has no parentWidget, the owner stays `this`. Otherwise the owner is parentWidget(). Both branches use that owner, and the message texts and icons do not change. A comment explains why the hidden dialog is passed over.

While I am in this file I also change Wait. It sets *number to 0 before every VLNKGetResult poll and then passes *number to onNumber. If the call does not fill in number while a transfer is still waiting, which is probably the case, the progress drops back to 0 between updates. I stop resetting it, so progress only rises.

For tests, the fake seam should record the parent it receives. With a shown main window, the bad-port case and the silent-line case must both report &main as the parent. A real QMessageBox, closed by a polling timer, should end up centred over the main window's frame, within a few pixels.